Several GUI test files each carry their own copy of "read a file's text" and "write a file whole, as another program would" helpers. The copies differ slightly, some use EXPECT and some ASSERT, and they clutter the tests. One shared pair of helpers is wanted so that every test reads and writes files the same way.

In the RememberTest fixture, FileText opens FIniPath with a QFile and returns its UTF-8 text, or an empty string when the file cannot be opened. The MRU test writes the ini by hand: it opens the file with ASSERT_TRUE, writes the bytes, and closes it. The recovery tests hold identical ReadText and WriteText functions in their anonymous namespace. The render and command tests repeat the same pattern inline. I move ReadText and WriteText into the shared document test helpers header under the testing namespace, which means that header now needs QFile and gtest. Here, FileText becomes a single call to testing::ReadText, and the ini setup becomes a call to testing::WriteText.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. So a failed open is still reported, but the test keeps running. That is acceptable, since the next steps would then fail visibly. The helper also drops the explicit close and relies on the QFile destructor, which flushes and closes before Start reads the ini. No new test is needed, because these tests are the check: they should pass unchanged.